The SOR trace fuzzer only writes a trace back at the revision it was read at. It never exercises what happens when a 1.x trace is saved as 2.00, which is what a save does to such a trace. That conversion is where kept special blocks can take on their names, so it is the path most likely to get sizes or layout wrong. The fuzzer should also write each 1.x trace at revision 2.00 and check that the result matches the size GetSize reports and reads back whole. It should reuse the shared trace-reading helper rather than keep its own copy.

Today the fuzz entry point reads the bytes with a local ReadTrace, walks the axes and dumps the trace. It then writes the trace once into an in-memory TSorFile. It returns quietly if Write fails, because there are more blocks than a Map can count. It traps if the written size differs from GetSize() or if the written bytes do not read back. That covers only the revision the trace came in with. Special blocks now remember whether they came from a revision 1 file. Written into a 2.x file, such a block may be prefixed with its name, and its size grows by the name plus a terminating zero, unless the name is too long or the size would overflow. GetSize and the Map have to agree with that, and only writing at 2.x reaches the code.

I move the write-and-check sequence into a small helper, WriteAndReadBack, and call it once as before. Then, if t.Revision < 200, I set the revision to 200 and call it again, the same way a save converts the trace. Changing Revision in place is fine because nothing uses the trace after that. The early return on a failed Write moves into the helper, so a trace with too many blocks still ends that write quietly. The helper never writes back a trace that already read at 2.x under a different revision; the unit test covers the damaged-2.x and back-to-1.x cases.

The local ReadTrace duplicates a helper that now lives in a shared fuzz header under fuzztrace. A using-declaration keeps the call sites unchanged, and I drop the <exception> include. I should check that the shared version still treats a thrown int or std::exception as unreadable and requires sfOk, as the local one did. What the fuzzer pins down at 200: the written size equals GetSize, and the result reads back.